The settings-store parity tests keep a separate case just for over-long values. That case seeds its own one-section file and reads back a single key, and it repeats the setup that the hand-written-file case already does. The long-value check should be part of the hand-written-file test, as one more section in the same seeded file. It must still confirm that both stores cut an over-long value to the same maximum length and return the same text. The aim is fewer, denser tests with no loss of coverage.

At present StoreParity has a test called HandWrittenFileReadsTheSame. It seeds one messy file with comments, padded keys, quoted values, bad numbers, a line with no equals sign and a second section. It then compares portable_ and profile_ on reads, writes through Both, and checks the files with ExpectSameFiles. A separate test, LongValuesAreCutAlike, seeds its own file with a 300-character ComPort under [Connect]. It checks that the portable result is kSettingsTextMax long and matches the profile result. Its seeding and reading follow the same pattern as the larger test, so it adds a test case but little distinct setup.

I plan to fold it in by adding a third section, [Long], to the hand-written seed, holding ComPort set to 300 'P' characters. The seed is a concatenation of string literals, so adding std::string(300, 'P') partway through turns the whole expression into a std::string, which Seed already accepts. I use a new section rather than putting the long value under [Connect], because Connect's ComPort is already read with a size of 3 and compared, and the existing expectations on it must stay as they are. The [Long] section comes after [Other], so the lookups for Other's ComPort should be unaffected. I also add a short comment above the test that names the extra case.

The assertions still need to pin down two things. The portable read of Long/ComPort must have size kSettingsTextMax, and it must equal the profile read. Because the later PutString calls and ExpectSameFiles now run over a file that holds the long line, the test also checks that both stores rewrite that line alike.